The media listing and thumbnail actions currently describe their answers by hand. A local MediaKind enum is carried along with its own name conversions, and JSON objects are assembled field by field in MediaItem::toJson and in the thumbnail handler. This duplicates a shared managed-content model that already defines the media kind, the listed item and the wire shapes. Two definitions of the same protocol can drift apart without anyone noticing. Media probing, the library walk and the actions should use the shared model's types throughout, so the answers the device sends follow that single definition.

Right now the media file code declares its own MediaKind enum with photo and video. Next to it sit mediaKindName and mediaKindNamed, which map the kind to and from the strings "photo" and "video". kindOfContent sniffs the first bytes through QMimeDatabase. An image/ type counts as a photo. A video/ type counts as a video, and so do the known sound-and-picture containers, whose MIME name is then rewritten, for example application/ogg to video/ogg. probe and preview then branch on that kind. The library builds MediaItem values, and MediaItem::toJson spells out every field of the answer. The list action parses "kind" through mediaKindNamed.

That means the protocol's notion of a media kind lives in two places. One is the hand-written enum here. The other is ManagedContentModel.h, which already has ManagedMediaKind, a raw-value parser and ManagedMediaItem. I'd rather delete the local enum and its two string helpers than keep them as thin aliases. Aliases would leave a second spelling of "photo"/"video" that a future edit could quietly diverge from. In this file the change is mechanical. The anonymous-namespace helper kindOfFile, kindOfContent, probe and preview all switch to std::optional<ManagedMediaKind>. MediaFacts.kind takes the new type and still defaults to photo. None of the detection logic changes. The prefixes, the container table and the size checks in preview stay exactly as they are.

Beyond this file, the header has to include ManagedContentModel.h and drop its enum and helper declarations. MediaLibrary::items takes a ManagedMediaKind and returns ManagedMediaItem. It builds each item directly: the id from StorageIds::idForRelativePath, then name, kind, byte size, time, MIME type, width, height, the optional orientation, the relative path and the optional duration. That replaces toJson. The list and thumbnail actions parse through managedMediaKindFromRawValue and encode with encodeManaged. Anything else that called mediaKindName or mediaKindNamed probably needs a search, because those names disappear.

A few edge cases need care. Optional orientation and duration were previously omitted from the JSON when absent. That behaviour now depends on how encodeManaged treats empty optionals, and I want to check it rather than assume it. The list action must still refuse an unknown kind with the message naming "photo" or "video". In preview, comparing a std::optional against an enum value keeps working with the new type, so an unrecognised file still yields an empty image.

Tests should hold the listing to the same facts as before. Newest-first ordering, MIME types, pixel sizes, orientation for a turned JPEG and durations for videos should all come out the same, now expressed as ManagedMediaItem values. Tests should also check the thumbnail answer's fields and that a bad kind or a missing id gets a refusal.